The trailing comments in the TTraceFault enum are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, along with code in the fault-checking source, the hostile-trace tests and the damage generator, so formatting churn leaks into unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the TTraceFault enum every member from tfNoTrace to tfGroupIndex has a trailing comment. Those comments sit two spaces past the longest name, tfSampleSpacing. The formatter probably wants one space after the longest entry and aligns the rest to that. The other files have the same kind of drift. Some lines in CheckTrace and SumsBefore are wrapped short of the column limit. Some template heads stand on their own line. Some short test lambdas are split while long ones are packed onto one line. The brace lists in the damage code are wrapped by hand. The simplest fix is to run the formatter over these files and keep its result, not hand-edit each spot against a guessed style.

Nothing semantic may move. The enum values, their order, tfNone = 0 and the comment wording have to stay exactly the same, because the tests compare faults such as tfWavelength, tfGroupIndex, tfSegments, tfNoPoints and tfShortData by value. The existing tests need no new assertions. They should build and pass unchanged, which confirms the reflow changed nothing, and a second formatter run should leave every file untouched.